The print commands (`print`, `print doc`, `print make-templates`) each check their own arguments and write their own usage text. The one-line usage registered for help is a second, separate copy. Whether a command needs a screen is decided by a separate test on the first word. `print doc` opens the books itself and never asks who the operator is, so it prints and counts any document without the right the document window requires.

Each command should be described once: its operands, its options (with `--pdf` required), whether it needs an operator, books and a screen, and which window's right it needs. Argument checks, help, login and rights checks should then behave the same across all commands.

Today `print`, `printDocument` and `makeTemplates` each open with a hand-written guard. It checks that `a.words` has exactly one entry and, for the first two, that `--pdf` is not empty. On failure it writes a usage line through `Err` and returns `Usage`. `printDocument` also parses the id with `toLongLong(&ok)` and then calls `OpenBooks(a)`. The registration in `RegisterPrintCommands` repeats a similar usage string as a second copy. `CommandNeedsGui` separately answers "does this need a screen" by checking whether the first word is `print`. So three places describe the same command, and nothing keeps them in step.

The other command files are moving to the same declarative form. Their usage constants go away, the rights helpers in the backup file go away, and the report options are built from the report definition. I want print to follow that pattern rather than stay a special case. The `Command` record now takes `words`, `summary`, `operands` (each with a `Form`), `options`, `login`, `books`, `draws`, `entryOf` and `run`. The dispatcher probably checks operand count and form, required options, login, opening the books and the entry's right before `run` is called. The bodies can then assume a valid `a.words.first()`. That is why `printDocument` can call `toLongLong()` without an ok flag: the `Form::Id` operand has to be validated upstream. I still need to confirm that the dispatcher rejects a non-numeric id as a usage error before anything runs.

`--pdf` is shared by `print` and `print doc`, so I declare it once as a required `Form::File` option and reuse it. `print` takes `--vars`, `--data` and the `--sample` flag. `draws = true` on all three replaces `CommandNeedsGui`. I have to find its callers, probably in the entry point, and switch them to the command's `draws` field, or the program may start without a GUI and fail in rendering.

The login and rights choices matter most. `print` and `make-templates` get `Login::None`, since filling a template file or writing shipped layouts needs no operator. `make-templates` also sets `books = false`, because it never touched a database. `print doc` keeps the default login and names `DocumentEntry` as its entry. It then asks for an operator with the right to the document window, as the main window does before "打印", which it never did before. The default for `books` is probably true. I need to check whether that makes `print` open the books now, and whether it already did for `--sample`, since its old usage mentioned `--db`.

I also have to make sure `OpenBooks` is no longer called by hand anywhere the dispatcher now opens the books, so nothing is opened twice. The summaries become descriptive sentences, and the synopsis is presumably generated from operands and options. Help output changes shape, and any text that compares against the old usage lines needs updating.

Tests should pin down several behaviours:
- Missing `--pdf` on `print` and on `print doc` exits with `Usage`.
- A wrong operand count exits with `Usage`.
- A non-numeric document id is a usage error before the books open.
- `print doc` without an operator, or with an operator lacking the document window's right, is refused.
- `print doc` with an unknown id still says "单据不存在" and returns `Refused`.
- `make-templates` works with no database present.
- Every print command is treated as needing a screen.